The consumer keeps a separate "has a listener" flag next to the listener pointer it already stores. Every listener change has to update both, and they can briefly disagree. Drop the redundant state, and have the per-message listener check read straight from the stored listener, so only one value needs to be kept right.

Today TKsMessageConsumer holds listener_ (the shared_ptr), listenerAt_ (the raw pointer DeliverToListener calls through), and hasListener_, an atomic bool. The constructor seeds hasListener_ from listener != nullptr. SetMessageListener, under listenerLock_, stores the new listener into listener_, then listenerAt_ with seq_cst, and then hasListener_ with a release store. HasListener() acquire-loads hasListener_. listenerAt_ is already non-null exactly when a listener is set, so the bool only copies it. A reader between the two stores sees the new pointer with the old flag.

I'll make HasListener() return listenerAt_.load(acquire) != nullptr. I'll remove the field, its constructor init and its store in SetMessageListener, and fix the listenerLock_ comment so it no longer lists hasListener_. The reader pairs with a seq_cst store, which is at least a release, so the ordering still holds. A test should set a listener, clear it with nullptr, and set it again, checking HasListener() after each step. It should also check that a consumer built with a null listener reports false.